The conformance tests have grown stand-alone cases that repeat what the table-driven tests already check, such as a paragraph carrying its format, a page turning orientation and a data-driven alignment test. Trim the suite so each behaviour is checked once and coverage stays the same.

The test class declarations still list paragraphCarriesItsFormat, alignmentChanges_data and orientationTurnsThePage. Their checks largely overlap the property tables. The hanging first-line indent that paragraphCarriesItsFormat sets (-3 characters) can become the character-indent value in paragraphValues, in place of 2. The orientation turn fits as rows in pageSetupReadsBack_data: starting from portrait A4, landscape is set twice and then the wanted orientation. Those rows should pin down that the width and height swap only when they do not fit the orientation, and that the orientation reads back as set.

So I drop those slot declarations and keep alignmentChanges itself, which probably now carries its one case inline instead of through a _data table. I still need to look at its definition to confirm that. The definitions have to go along with the declarations, or the test file will define member functions that the class no longer declares. Other tests can lose redundant assertions at the same time, but each one I drop needs a check that another test still covers it.